With key preview on, a key that a window claims (the space bar, the function keys, Alt+A/E/R) does not reliably act exactly once per physical press. The window may be asked more than once whether it wants a key before the press arrives. Holding a key down should not repeat the action, even when the window system reports the repeat as a fresh release and press rather than marking it as a repeat. Each form currently deals with repeats on its own, or not at all. The wanted outcome is one action per press, every time, and no claimed key reaching the focused field.

Today a form has a single hook, FormKeyDown, that takes the event and returns whether it took the key. Returning true also means it has already acted. In the test helper, GuardedForm runs a keyHandler and, if that accepts, appends the key and modifiers to keys. The engine window fires OnSpaceBar inside the same call that reports it took the space bar. The track window does its own repeat filtering: it checks isAutoRepeat and still returns true for repeats, so they are swallowed but do nothing. The engine window has no such check.

That shape causes two problems. First, the base class needs to answer the shortcut-override question for the focused field, and it may be asked that question more than once for one press. With the present hook, the only way to find out whether a key is wanted is to run the action, so asking twice risks acting twice. Second, repeat handling is per form and depends on the toolkit's auto-repeat flag. Some window systems deliver a held key as a release and a press carrying the same timestamp, without marking it as a repeat. The track window's check misses that case, and the engine window has no check at all.

So I want to split the hook in two. FormTakesKey is a const predicate on a const QKeyEvent reference; it only decides and can be called as often as needed. FormKeyDown then returns void and simply acts. The base class owns "once per press": it answers every ShortcutOverride for a taken key, ignores presses flagged as repeats, and treats a release followed by a press with the same timestamp as a repeat. A timestamp of zero tells us nothing, so each synthetic press with zero times counts as its own press. The alternative the code itself suggests, adding an isAutoRepeat check to every form's FormKeyDown, would duplicate logic and still miss the unmarked repeats. The split also removes the need for each override to chain to the base for keys it doesn't take.

The other forms follow the same pattern. TEngineForm's predicate becomes space with no modifiers, and its action just calls OnSpaceBar. TTrackForm's predicate keeps the same key set with the keypad modifier masked off, and its action drops the repeat checks because the base now handles them. In the test helper, keyHandler becomes takesKey with a const-reference signature, and FormKeyDown only records. The existing key-preview tests should keep passing with just their lambdas adjusted. That includes the one checking that without key preview the controls still get the keys even when takesKey says yes.

A new data-driven test should pin the behaviour down by sending raw events straight to the focused line edit, each with an explicit timestamp. The rows cover: a question then a press, which acts once; the question asked twice, still once; questions alone, which never act; a key held with toolkit-marked repeats, once; a held key the toolkit reports as release/press pairs at matching times, once; two genuine presses at different times, twice; and synthetic presses with zero timestamps, twice.

Every ShortcutOverride for the taken key must come back accepted, repeats included. At the end the line edit's text must still be empty, which proves no space ever leaked into the field.